Error alerts that quote a file path show it broken. A path has no spaces, so the whole path counts as one long "word". Any path longer than the word limit of 80 characters is cut to its start and end around an ellipsis. The user then cannot tell which file the message is about. Paths should appear in full as long as none of their individual names is excessively long, and the overall text limit still applies. The shortening should keep protecting labels from huge unbroken runs such as a 64 KB reply from another program.

Today sBoundedText ends a word only at white space or at the end of the text. Any run longer than kShownWordLength, which is 80, keeps its first and last characters around an ellipsis. A path like "/Users/…/Project/session.ovcf" has no white space, so the alert header cuts out its middle, and that middle is usually the part that identifies the file. The word limit exists because laying out one huge unbroken run costs a label seconds. A path is not really unbroken, though: a label can wrap at its slashes.

I will make '/' a word boundary alongside white space, so each name in a path is measured on its own. I will also raise kShownWordLength to 256, because 80 is tight even for a single long file name. I prefer this to giving paths their own exemption or detection. A slash is a real place to break a line, so the same rule covers paths inside other programs' replies, with no separate code path. Besides white space, only the forward slash splits words. A name longer than the limit is still shortened, and the overall maxLength cut still applies to the whole text.

The existing tests hard-code 38, 39 and 40, which only fit a limit of 80. I will compute head as (kShownWordLength - 1) / 2 and tail as the rest, and express every expectation through them. Tuning the constant later then won't silently invalidate the cases. The long-word case keeps "A" plus head - 1 characters, the ellipsis, then tail - 1 characters and "Z". The isolate case needs its run to exceed the new limit, so I size the runs from head and tail with margins. The expected result keeps head - 1 a's, the ellipsis, the closing isolate, then tail b's. The surrogate case places the pair exactly at the head boundary. Its expectation is head - 1 a's, the ellipsis, then tail b's, so the pair is dropped whole rather than split.

I also need a new case for a path of ten names, each kShownWordLength - 10 characters long, joined by slashes. With a maxLength of 5000 it must come back unchanged. That pins down that slashes reset the word count and that a path far longer than one word still shows whole. Other tests that check shortened replies must move to the computed head and tail too, including the 64 KB reply in the window tests. Expectations that assumed a path is shortened probably need a look as well.

The comment beside kShownWordLength should say that a word ends at white space or a slash, and that a path shows whole while its names fit.